The ANT3 speed-controller window keeps all of its display code in one large file, and carries private copies of small rules that other device windows also need. These are how a percent byte is shown, the text for a power-reduction setting, and how an LED radio group is set. The curve drawing sits in the same place as the field display. I want this window's code split by concern, sharing the common display rules with the other windows, so a rule is fixed once. What the user sees must not change.

Today the display routine fills every control from the window's variables using local helpers. `prozent` converts a byte with `rec::WertZuProzent`. It clamps anything below the lower bound to that bound and anything above `oben - 1` to `oben`. Otherwise it rounds half to even. `reduzierungText` maps 0, 1 and 2 to " 0%", "50%" and "25%" and gives an empty string for anything else. The LED group is set inline: if `Option2` has a button for `LedModus & 7`, that button is selected. Otherwise every option in the group is cleared. The same file also holds `SetzeKennlinie`, which draws both the file curve and the device curve.

None of these helpers is really specific to ANT3. Other device windows very probably need the same percent, reduction and option rules, and keeping separate copies lets them drift apart. So I want the display routine to call shared rules, and I want the curve code to live next to the rest of the curve page. The class declaration is changing to match. It gains the shared curve base, `SetzeAnzeige` becomes an override, and the upload, download, status, curve and remote parts are grouped by the files they will live in.

I could move the helpers into another ANT3-only file. That would shorten this file but leave the duplication in place. A common rules unit is the better home. Both percent calls here use 100 as the upper bound, so the shared percent call only needs the lower bound, 20 for the power limit and 10 for the soft-start power. That assumes the shared version behaves exactly like `prozent(w, unten, 100)`. I need to confirm that it clamps above 99 to "100", clamps below the lower bound to that bound, and rounds half to even in between. The ordinary "0" pattern in `ganz` rounds half away from zero and stays local, so the two roundings must not get mixed up.

Exact text matters for the edge cases. The zero-reduction text keeps its leading space, because `setComboText` probably matches against the combo's item strings. Unknown reduction values must still produce an empty string. For the LED group, an index with no matching button must still clear every option. As the comment says, the rest of the page is still written and `LedModus` is left as it is.

`SetzeKennlinie` has to move unchanged. The file curve is drawn only when `SollAnzahl > 2`. The device curve is drawn when `IstAnzahl > 2`: it finds the last received point among `Geraetezustand::Kurvenplaetze`, clears `Picture2`, and draws up to that point with gaps for lost points. If no point beyond index 0 was received, it draws `IstAnzahl` points without gap handling. The curve data members (`SollKennlinie`, `SollAnzahl`, `KennlinieGeladen`, and the mixer tables `Innen` and `Aussen`) leave this class's declaration. Their new home in the shared curve base or curve page still needs a look, and every reference to them has to resolve there.

Tests should pin down the percent text at and around both bounds, including a value just above 99 and a half-way value that rounds to even. They should check the three reduction strings and the empty fallback. They should check that an out-of-range LED index leaves all options cleared. For the device curve, a missing point in the middle should be drawn as a gap, and having only point 0 received should fall back to drawing `IstAnzahl` points.